During a pass of the hot-pixel sweep, each band's input undo log gets the whole log's record budget. With several bands, their logs together can grow far beyond the budget the caller set. The total memory for all band logs should stay within that budget.

In runPass, the rows are split into bands, and each band gets its own PixelUndoLog, built with inputUndo.keeping() and inputUndo.maxRecords(). So every band may hold as many records as the whole log allows. Across N bands the worst case is N times the budget. Records already taken by earlier passes are also ignored. The bands probably get merged back into inputUndo after the sweep, but the memory is used before that merge happens. I'll give the log a way to report how many records it still takes, namely max minus the ones held. Then I'll split that remainder evenly across the bands, guarding the divisor with std::max so that an empty band list does not divide by zero.

An even split is simple, but it is conservative. A band with many hot pixels can give up while other bands still have room, so the log may give up a little before it is truly full. I accept that, and I'll note it in the test comment. The budget test that expects the log to keep going currently uses exactly `records`. Because of the even split, that test needs generous headroom, so I'll raise it to 64 times `records`. The give-up cases at `records - 1`, 1 and 0 should still give up and should change nothing else in the outcome.